Printing a report to a PDF or an archive file misbehaves when the target cannot take the file. If the name points at a named pipe or a device such as /dev/null, the print reports success and the pipe is replaced by a plain file. If the disk fills while writing, the old file is still replaced by a cut-off one, and a small archive looks complete. Both should fail with an error that names the path and gives the reason ("não é um arquivo comum", or the system's reason). The old target should stay as it was, and no partial or temporary file should be left behind.

From what the bug looks like, the file destinations probably write into a temporary file next to the target and then rename it over the target when the job ends. That explains both failures. A rename does not care what the target is, so a FIFO or device node is swapped out for a regular file and the print still "succeeds". A short write seems to go unnoticed. For the archive in particular, the bytes are probably buffered until the file closes, so the failure only happens at close. If that close result is not checked, the cut file gets renamed over the old one as if it were whole. I still need to confirm the exact flow in the PDF and archive destinations before I change them.

The fix belongs in the destinations. Before writing, check whether an existing target is a regular file. If it is not, refuse with a message that contains the path and "não é um arquivo comum". Every write, the flush and the close must be checked. On failure, the temporary file is removed and the error carries the path and the system's strerror text. The rename only happens once all of that has succeeded. I would rather refuse non-regular targets than write into them directly. Writing into a pipe would block with no reader, and for /dev/null the user would be told the PDF exists when it does not. The "whole or nothing" rule that the later PDF test already states fits better with refusing.

In this test file I need a way to make a write fail as it would on a full disk, without filling a disk. RLIMIT_FSIZE does that. I wrap it in a small RAII class, FileSizeLimit. It saves the current limit, ignores SIGXFSZ so that the write returns EFBIG instead of the process being killed, sets a soft limit of 100 bytes while keeping the hard limit, and restores both afterwards. The limit covers every file this process writes, so the scope must be just the print call. Writing the three-byte "old" file and reading it back happen outside that scope. The expected message is built with strerror(EFBIG) through QString::fromLocal8Bit, so the test does not depend on locale or wording.

The test runs both kinds, PDF and archive, through the same steps, with SCOPED_TRACE to tell them apart. First it creates a FIFO with mkfifo and prints to it. It expects the error to name the path and the reason, and it checks with stat and S_ISFIFO that the node is still a FIFO. Then it seeds a regular file holding "old", prints to it under the size limit, and expects an error naming the path and the EFBIG text. The file must still contain exactly "old". The directory listing for names like the target, including hidden ones, must return only the target itself, which catches leftover temporary files. At the end, expectNoRunLeft makes sure the failed runs were cleaned up.

The test needs sys/resource.h, sys/stat.h, cerrno, csignal and cstring. The report is switched to the printer device type, as the other destination tests here do. Whether the destination code reports close failures already, or needs to start doing so, is the part I still have to check.